Pasting or dropping rich text into the editor does not bring the RTF along, so formatting is lost. Paste and drop should take the RTF under any of its usual MIME types. The editor should also be able to tell which list style a paragraph's list shows.

The header offers ListFormatFor, which turns a RichListStyle into a QTextListFormat, but nothing maps a list format back to a style. The editor probably needs the reverse direction, for example to show the current paragraph's list style or to toggle it. The implementation file already has a FromListStyle helper, so ListStyleOf can just apply it to format.style(). The header comment needs to note that circles and squares count as bullets too, and I should check that FromListStyle actually maps them that way. For paste and drop, the editor has to pull RTF out of a QMimeData, and sources label it differently: "text/rtf", "application/rtf" or "text/richtext".

I'll add one function, RtfOfMimeData, that tries those types in that order and returns the first match, or an empty QByteArray when none is present. That keeps the type list in one place instead of repeating it in both the paste and drop handlers. A forward declaration of QMimeData in the header is enough, with the include going in the source file. The function takes a pointer that it does not check for null, so callers must pass a valid one. Tests should cover each of the three types, the order of preference when several are offered, the empty result when none is offered, and the mapping from list format back to list style.